When the interface is translated, the date-preset dropdown in the Opportunity Filters frame can cut off preset names. Its list and the frame's width estimate are both sized from fixed English words. In languages where a caption is longer, names get clipped, or the box gets too little room. The list should show every preset name whole in any language, and the width estimate should follow the text actually displayed.

Right now the preset list's view gets a minimum width equal to the pixel width of the literal "Next 90 Days" plus 40. In neededWidth, the space set aside for the box is the width of the literal "Overdue" plus 40. Both assume English, and the first assumes "Next 90 Days" is the longest caption. Once DatePresets::caption returns translated text, a different caption may be the longest, or all of them may be longer, and the popup clips them. I'll measure the captions actually in use instead. I'll loop over every preset from 0 to DatePresets::Count, take the widest horizontalAdvance in the combo's font, and keep the 40-pixel allowance. Hard-coding a longer literal would only move the problem to another language.

For neededWidth, I'll measure DatePresets::caption(DatePresets::Overdue), so the "short preset" idea still holds but in the current language. I still need to check that DatePresets::Overdue exists as a named index. A test should load a translation with an unusually long caption and check that the view's minimum width is at least that caption's advance plus 40, and that neededWidth tracks the translated Overdue caption.